On Windows, with a screen reader over UI Automation, commands of the main window that open a dialog or message announce the wrong thing. When the dialog hands the window back, its day box is named with the old day first ("Tag: Fr., 02. Jänner 2015"), then with the new one. Opening the dialog is no better: Qt reports the main window as activated, with a focus event on its box, just as it loses the activation. The user should hear only where the command actually ends up, once. Orca over AT-SPI should behave as it does now.

A command such as going to a date or searching runs its dialog modally inside the command. Qt gives the activation back to the main window as soon as the dialog closes, but the command goes to the chosen day only after that. So the accessibility bridge passes on a StateChanged with "active" and a Focus on the day box while the box still shows the previous day. Qt also tells the window that is losing the activation to a dialog as activated. Neither event can be fixed where it arises, because both come from Qt's own window handling.

The file already filters events through QAccessible update handlers that chain to the previous one (the FVorher pattern), so I follow that pattern here. For the length of a command, a scoped object installs a handler. The handler swallows focus events, and state changes whose changedStates().active is set, coming from any widget whose window() is the main window. It records that something was held back. The exception is the program's own arrival: FokusMelden marks its event as our own, and that event goes through and clears the flag. Afterwards the main window's new Ausfuehren asks whether anything is still unannounced and, if so, calls FokusAnkunft on the current focus widget itself. That happens only if that widget is in this window and the focus timer (FFokusUhr) is not already running; the timer means an arrival through the comment button will announce itself. The other route, making each command show its result before its dialog closes, would mean restructuring every command. I list it only as the condition under which this workaround can go.

Edge cases need care. Commands can nest, so the current instance is kept in a static and the outer one is restored on destruction, along with the previous handler. The handler reads that static without a check, which holds because it is installed only together with it. When there is no previous handler, I have to reach Qt's default path: I uninstall the handler briefly, call updateAccessibility, and reinstall it. TableModelChanged is dropped on that path, because the model change was already applied before the handler ran and UI Automation does nothing with the event. Under NurOrca the object does nothing, since Orca needs the activation to follow the focus into the window.

Both the menu commands (Befehl) and the popup entries (Pu) must run through Ausfuehren. The header gains the class, a befriended filter and a row in the workaround table. Tests should pin down two things. After the date list and search dialogs, exactly one FocusChanged names the new day and none names the old one. The date dialog does not cause the main window to be announced as activated while it opens.